Two EXPECT_EQ calls in the download-run tests overrun the project's line-length limit. They are the ones checking RunDownload's outcome in the deadline tests. They should be wrapped to fit, matching the rest of the code now being brought into line, so the formatter check stays clean. Test behaviour must not change.

In RunDeadlineCutsTheRunShortAndLogsOut and RunThatEndsBeforeItsDeadlineCompletes, each check puts world.Session.RunDownload(world.Host, world.Host.Request(...)) and the expected TDownloadOutcome on one line, and those lines are too long. In the same pass other files get the same treatment. Calls like SaveAndCheck are wrapped, while declarations such as DownloadIndividualList, Login and ChosenDownloads are joined where they now fit, and SaveAndNote is rebroken. That points to a formatter run against a wider column limit, not hand-styling. So I wrap here the way the tool would: break after the first macro argument and align the expected value under it. I am not hoisting the call into a local variable, because that changes test structure for a purely cosmetic need.

The edge case is meaning. The request durations of 1500 milliseconds and 30 minutes must stay exactly as they are, and so must the expected outcomes DeadlinePassed and Completed. The log lines that follow must also stay as they are. No new test is needed, since nothing in behaviour moves. The existing tests passing unchanged is the check, together with the formatter reporting no further differences in this file.